Several lines in the TIFF reader and its tests run past the column limit the project keeps. The palette branch in read_pixels_of is one long line. These lines should be brought within the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In read_pixels_of, the palette case is a bare if followed by a single long return. That return calls decode with tiff.get(), source, header, chunks and the result of palette_placing. It is the only branch in that stretch written this way. The YCbCr branch right after it already uses braces. This looks like a formatting pass over the TIFF code. The size computation in ycbcr_of and a few test-table entries also overflow the column limit and get wrapped. I am bracing the palette branch rather than wrapping the argument list in place, because braces match the neighbouring branch and give the call room on its own line.

Nothing about decoding changes. The condition, the call, its arguments and the early return all stay the same. The test that matters is that the existing palette-TIFF tests still pass unchanged. I also want the formatter to report nothing for this function afterwards.